A damaged zip entry whose size field claims far more data than the entry's compressed bytes could ever produce makes extraction size memory (the caller's block or a scratch buffer) by that claim. Such entries should be refused as damaged, with a clear message, before any memory is committed.

Right now Run::ExtractOne rejects unsupported methods and strong encryption, then in block mode checks uncompressedSize against SIZE_MAX and the caller's outputSize. Nothing relates uncompressedSize to compressedSize and method. A tiny archive can therefore claim a huge entry, and the size gets trusted when a buffer is sized. The viewer side has the same exposure when it sizes its stream from UncompressedSize. So the plausibility rule should live in one shared helper, SizeClaimPossible(method, compressed, uncompressed), in unzip/size_claim.h, and the viewer should use the same rule.

In ExtractOne I call it right after the method and encryption checks and before the blockMode branch. That way it also runs ahead of the kErrorTooLarge and output-size checks, and it covers non-block extraction too. A failure returns kErrorImpossibleSize, a new error code 16 with its own "is damaged" message text. Stored entries probably need compressed and uncompressed sizes to match exactly. Deflate needs a ratio bound that still lets zero-length entries through. Tests should cover a small archive claiming a huge size, a legitimately highly compressible entry, and empty entries.